The start-up benchmark measures the shipped program with a special environment variable that makes it exit after its first paint. That puts a test-only hook into the real program, and the fault tests drive the program the same way. The benchmark should still time the editor's start-up exactly as the program performs it, ending at the first paint, but without the shipped program carrying a measurement-only exit path.

Right now the benchmark launches ../morvaneo next to its own directory. It sets XDG_CONFIG_HOME and MORVANEO_EXIT_AFTER_PAINT, and it defaults QT_QPA_PLATFORM to offscreen. The main program watches for that variable and installs an event filter that calls std::_Exit(0) on the first paint. I want that hook gone from main. The start-up sequence moves behind StartUp::run(app), so a separate test binary, tests/morvaneo-until-painted, can run the same start-up and quit after painting. The benchmark then points at that binary and stops setting the environment variable.

The comment has to change too. It should say the editor is started the way the program starts it, through morvaneo-until-painted, and that both processes end right after their first paint. The existing executable check covers both programs, so a missing helper is reported the same way a missing bare program is. Because the helper probably sits in tests/ beside the benchmark's own directory, the relative path matters. The fault test that runs odd paths through the program switches to the same helper. Because settings now always come from XDG_CONFIG_HOME, reading the child's recent files only needs a TempSettings moved to that config home. What the tests should pin down is that the helper still exits with code 0 after painting and records the opened path as Recent1.